Reply windows in the serial sessions only count their own pauses. They ignore how long the request and the reply take on the wire at the line's current baud rate and framing. They also ignore how long a USB-serial adapter holds received bytes before passing them on. At low speeds or through adapters with a long latency timer, a panel that answers correctly can still miss its window and look silent. Every reply window should also allow for the wire time at the line's real settings plus the adapter's receive latency, with a sensible default when the port does not report one.

Today the driver knows the line settings and the port, but nothing turns them into time. A session waits a fixed number of pauses for an answer. The firmware test makes this visible: a silent boot loader costs exactly three times the 1 s reset sequence plus the 4 s counter, with nothing for the sync byte going out and its answer coming back. At 115,200 baud that gap is small. At 9600 baud 8E1, though, 21 bytes are 231 bits, about 24 ms. Add an adapter that buffers for 16 ms and a correct reply can arrive after the window has closed.

I want one place that computes the time a number of bytes spend on the wire from a line's settings. Each character costs a start bit, the data bits, a parity bit unless parity is none, and the stop bits, where one-and-a-half is a real case. I convert to microseconds and round up, because under-waiting is the failure I'm fixing. On top of that, the driver gets a reply allowance: the wire time of request plus reply at its own settings, plus the port's receive latency. If there is no port, or the port names no latency, it uses a 2 ms default. I put this in the driver instead of padding each session with a constant. A constant would be too big at 115,200 and too small at 9600, and it couldn't see the adapter. Because the driver owns the settings, a later change of baud rate is picked up automatically.

The edge cases go straight into a table test. Zero bytes gives zero. Fractional results must round up: 24,062.5 µs becomes 24,063, 12,031.25 becomes 12,032, and 86.8 becomes 87. Seven-bit data with even parity makes 10-bit characters, 21 bytes giving exactly 21,875. 110 baud 8N2 gives exactly 100,000 µs for one 11-bit byte. Five data bits with 1.5 stop bits at 1200 baud give 12,500 µs for two bytes, which checks that the half bit isn't truncated. A driver test then pins the allowance three ways. At 9600 8E1 with no named latency it is the wire time plus 2 ms. With a 16 ms latency set on the fake it grows by exactly that. After switching to 115,200 it follows the new speed.

The download and firmware session tests have to change with this. The download test's expected durations now include the allowance for each probe, computed from the same wire-time function and the profile table, and the firmware test's include the allowance for each sync exchange as a fixed constant. That way the download expectations track the rule, not hand-copied numbers. The firmware test's sync allowance is 191 µs plus 2 ms.

In the same file, the open-error test moves to the reworked error. A port-open error now carries its failure kind and the device or port name, and its bilingual message comes from a method. So OpenPort no longer builds the "is not mapped to any serial device" strings inline. The test reads the message through that method and still expects "COM8 is not mapped to any serial device."